Only the Cairo graphics context can work out how many device pixels an image drawn into a rectangle covers, and it does so inside its own file. Any other way of drawing images, such as a canvas composed of images alone, needs the same answer. Every drawing path should size decoded images the same way.

Right now `devicePixels` lives as a local helper in the Cairo context. It calls `cairo_user_to_device_distance` on the rectangle's width and height, multiplies by the surface's device scale, takes the hypotenuse, rounds up, and caps the result at 1e9. The arithmetic is tied to a `cairo_t`, so a raster path built on pixman, or any other drawing path, would have to copy it. I want a single cairo-free function in the pixel-size header. It takes an `AffineTransform` plus scaleX and scaleY and uses `applyToDistance`, so translation is probably ignored and only the linear part counts. The cap, the ceiling and the hypot stay exactly as they are now.

The Cairo side keeps its check for vector surfaces, which yields nothing, and its device-scale lookup. I rename that helper `targetPixels` so it doesn't clash with the shared function. It reads the matrix with `cairo_get_matrix` and hands xx, yx, xy, yy, x0, y0 to the transform. That argument order has to match `AffineTransform`'s constructor, so I need to check it. `isDrawable` moves into Geometry for the same reason: it is pure geometry. Tests should pin down rotation and skew (rounded-up hypotenuse), device scale, the 1e9 cap, and that translation doesn't change the result.